Fuzzing the level target is slow. When a drawn rectangle covers the whole canvas, the traced fill of every pixel takes about two thirds of each run. The fuzzers should stop spending their time on this plain per-pixel fill. Rectangle drawing must keep its current output.

Canvas::DrawRect clips the rectangle to pixel-centre spans of columns and rows. It then calls std::fill inline on each row of pixels_ with color_. Under coverage instrumentation that fill is traced pixel by pixel, so a wall as large as the canvas costs about two thirds of a run of the level target. The fill has no branches that matter to the fuzzer, so tracing it teaches the fuzzer nothing. I can't exclude an inlined std::fill by name, and excluding DrawRect entirely would lose the clipping logic, which is worth covering. So I'll move just the row fill into a small function in the anonymous namespace, FillRow, taking the first pixel, a count and a colour. I'll mark it [[gnu::noinline]] so it stays a distinct symbol that the ignore list can name.

The count is cols.end - cols.begin. The empty-span early return already guarantees it is positive, so behaviour is unchanged. tests/fuzz/coverage-ignore.txt also needs an entry for FillRow, and I need to check that the entry matches the anonymous-namespace symbol name. Existing DrawRect pixel tests should still pass unchanged. That includes clipped and full-canvas rectangles.